The launcher and the measuring session each decide for themselves whether a page mode fits the connected device. Their answers can drift apart, so the launcher may open a page that Start then refuses, or the reverse. There should be one answer to that question. Separately, when a Tamsel unit measures an RTA or SQL page, the minimal-level box offers the same level floors as on SPL pages. RTA sensors read lower levels than SPL sensors, so those pages need lower floors. The choices should follow the page mode, and "none" should stay the last entry.

PageFitsDevice carries its own switch over page modes. The SPL family fits the ORMA U1, U1 Pro, L1, W1 and TERM LAB outright. On a Tamsel it counts sensors against n and the hybrid mode, for example twice n SPL sensors for hmWIND_SPL. RTA and SQL pages need a U2, a U3, or a Tamsel with RTA or AC/DC sensors. Start has to answer the same question inside the session, and keeping two copies of that rule is how the launcher and Start come to disagree.

I will make PageFitsDevice a thin wrapper over the session's CompatiblePageAndDevMode. It will pass the sensor counts as a brace-initialised triple in spl, rta, acdc order and keep the clamp of n to at least 1. I prefer this to moving the launcher's switch into the session. The session is the one that actually starts measuring, so its rule should win. I still need to check that CompatiblePageAndDevMode matches the old cases, such as pmAllAroundSPL needing more than two SPL sensors and pmDelayFinder being U2/U3 only. Otherwise the existing PageModel channel-count tests, including the dmNONE case, will show the difference. The measure page is moving its hybrid-selector rules to the session in the same way, so this fits that direction.

For the minimal levels, I will add a pure helper, TamselMinimalLevelChoices, next to LevelList. RTA gets 30, 40, 50 and 60. SQL gets 50, 60 and 70. Every other mode falls back to 70, 80 and 90. Each list ends in "none". A pure function that returns a QStringList is easy to test and keeps pages knowledge out of the device layer. btnCommonCreate will push the list into DeviceInput only when the device is a Tamsel, passing along the current minimalLevelText. I still need to check how DeviceInput treats a current text that is missing from the new list, for example "80" when moving to an RTA page.

The test should pin each list exactly, order included. It should cover RTA and SQL, and also check that SPL, AVG_BASSRIDE, Wind and RealSPL all get the default list. That way a new mode cannot silently pick up a low floor. The existing PageFitsDevice tests then guard the delegation.